When the customer master's SNs have reached 32767, saving one more customer tells the user "Duplicate Phone No not allowed", which is false and hides the real cause. When the database cannot be opened, the same duplicate notice follows the connection error. Each refused save should give one true reason, store nothing, and leave the typed name, phone number and remark in the boxes so they can be fixed and saved again.

Today nextRecordNumber takes the highest SN, adds one and passes it to numeric::toInt16, which overflows past 32767. The failed insert that follows is then reported as a duplicate phone number. SaveItem returns nothing, so MasterScreen::save cannot tell that nothing was stored. It goes on to FillGrid and refill CmbSN anyway, and the boxes probably end up cleared or reset. The unreachable-database case goes the same way: the opening error is shown, and then the duplicate notice. I will make nextRecordNumber return an optional, empty once the highest SN is at or above 32767. SaveItem will then report "SNs are used up: the highest SN is 32767." and return false. save will return at once on false, so the grid and the boxes stay as they were. I want the limit check before the insert, not a reading of the insert's failure afterwards, because a failed insert cannot tell an overflow apart from a real duplicate. Every other caller of nextRecordNumber also needs a look, since its return type changes.

The tests should pin down the following. With the highest SN at 32767, the only message is the used-up notice, the row count stays at 4, and the boxes read "ONE MORE||8". With the database unreachable, exactly one message is shown, it starts with "! ", the grid keeps its row, and the boxes still read "B||2".